The renderer describes whole-pixel areas with two names for one thing: the public `renderChanges` returns `PixelBox`, and inside the renderer a private alias `IntRect` points at the same type. Its corners are `x0`, `y0`, `x1` and `y1`, while nearby code, such as the filter growth amounts, already names sides `left`, `top`, `right` and `bottom`. Containment and overlap tests are hard to read this way. I want one pixel-rectangle type, `PixelRect`, named by its sides and used everywhere, including what hosts get back from `renderChanges`. Rendering and the reported redrawn areas must not change.

Today every area the renderer works with is an `IntRect`, a private alias for `PixelBox`. That covers kept filter images, mask images, placed pictures, cached layers, run images and the target area, plus the public return value of `renderChanges`. The fields are corner coordinates `x0`, `y0`, `x1`, `y1`. The mask `holds` lambda, the `covers` helper, the containment test before reusing a placed picture, and `widenedToWholeShapes` all compare these corners by hand. The filter growth in `drawComposed`, though, already uses `grow.left`, `grow.top`, `grow.right` and `grow.bottom`. So one expression mixes `area.x0 - grow.left` with `area.y1 + grow.bottom`.

Nothing is broken. The cost is readability. Mixed corner and side names make it easy to pair the wrong coordinates. The alias also means a reader of the header sees `IntRect` in private declarations and `PixelBox` in the public one, and has to work out that they are the same thing. I want a single `PixelRect` with `left`, `top`, `right` and `bottom` across the renderer and its public surface.

I could keep the alias and just rename the fields, but that leaves the two-name problem in place. Instead I drop `using IntRect = PixelBox;` and write `PixelRect` directly everywhere: `LastSteps::target`, the mask record's `targetArea`, and the signatures of `prepare`, `renderWithin`, `recordStep`, `maskChange`, `contentRect`, `filteredImage`, `maskImage`, `placedPicture`, `cachedImage`, `drawFromRaster` and `runImage`. `renderChanges` returns `std::vector<PixelRect>`, so any host that consumes those rectangles has to change with it. I still need to go through the project for other users of `PixelBox`, such as `DrawStep::area` and whatever `clipRect`, `deviceRect`, `intersect` and `pixelsCovering` return. They probably already produce the new type, since they are assigned to it directly.

There is one place the rename is not purely mechanical. `MaskInProgress` is brace-initialised from the image's top-left, and it stores `int32_t` offsets. I write explicit `int32_t(...)` conversions for `kept->area.left`/`top` and `full.left`/`top` there. The rectangle's fields are probably not plain `int32_t`, and braces reject the implicit narrowing. The values come from areas already clamped to the target, so the conversion should not change them, but that is worth confirming. Everywhere else the fields go to cairo calls that take doubles, to `ImageContext` and `composite`, or into comparisons and arithmetic, and those read the same as before.

Each comparison has to map exactly. `x0` becomes `left`, `y0` becomes `top`, `x1` becomes `right`, `y1` becomes `bottom`, with the same operators. `holds` is still outer left ≤ inner left, top ≤ top, right ≥ right, bottom ≥ bottom. `covers` still requires the same top-left corner and at least the needed right and bottom. `imageExtent` still cuts only the bottom at `needed.bottom` when not growing. `placedPicture` still moves the area's `left` and `top` to the origin before the `empty()` check. `reach` in `drawComposed` still grows the target by the opposite side's reach. `widenedToWholeShapes` still widens only left and right, clamped to the target. `empty()`, `width()` and `height()` keep their meaning.

Tests should show that behaviour does not move. Full renders and `renderChanges` passes over existing scenes should produce the same pixels as before. The rectangles `renderChanges` reports should match the old ones side for side. Cases worth covering are masks reused across objects and growing targets, scaled-down bitmaps drawn from a placed picture, filtered objects near the target edge, and keep-whole steps that widen the redrawn boxes.